The test suite repeats itself. Several test files define the same small helpers, such as the overwrite prompt text and a wrapper that returns the error number a call raises. Some tests also re-check behaviour that another suite already owns. The update test repeats the merge's kept, taken and dropped counts, and the CLI and read tests list near-duplicate failure and usage cases. Please consolidate this so each behaviour is tested in one place and the shared helpers live in one spot. Coverage should stay the same and the suite should be easier to maintain.

The update test defines its own OverwritePrompt, which builds "The file X already exists. Do you want to overwrite it?". The form-text test defines ErrorNumber, which runs a callable, catches clsRuntimeError and returns its Number(), or 0. Other test files probably carry copies of the same helpers. I'll move them into one shared test header, TestTexts.h, and include it where they are used. Keeping them in a header rather than copying them keeps the prompt wording in one place, so a change to the real message means a change in one spot.

WritesEachMergedFileByteForByte currently asserts the merge's own numbers for core: KeptFromOld 2, TakenFromNew 1, and one Dropped entry at position 2 for frmMain.cmdGone.0 "Parti". It also checks the messages and secondary counts, including "Trois" dropped at position 2. Those belong with the merge's own tests. The update test should only pin what the update adds: each report is Written, the DestinationFile is right, and the closing message says "Completed!" as vbInformation and names what was dropped in its details. Before deleting the assertions I still need to confirm that the merge suite really covers the dropped cmdGone and "Trois" cases, or add them there. I'll leave a comment saying where the counts are tested.

The same pruning applies elsewhere. In the CLI check cases, bad-index and blank-line messages are already covered by the control-text reader's failure table, and the extra usage-error argument lists repeat the same paths. In the reader table, the signed and empty index rows add nothing beyond "index not a number" and "line of only dots". The blank-line row gets a plain label. The tests that remain should still pin the exact messages and the records kept.